Several host kernel files each keep a private copy of the same small helpers. Among them are the check that a buffer slot is unbound, the Codec struct, launch-shape checks, size formatting and weight decoding. The copies have already drifted apart. I want one shared definition that every kernel uses, so the checks and their messages stay consistent.

This file, the RMS-norm style row kernel, defines its own expect_unbound in its anonymous namespace. It fails a slot with "is bound, but this kernel reads nothing there" when L.bound(idx) is true. The quantized matmul kernels carry the same helper word for word. They also each define their own Codec struct, ceil_div, text and expect_launch, with small differences between them: one inlines text as a lambda, and the segmented GEMM's Codec has only wpb, bpb and deq. A segmented GEMM even spells out the bound check inline. The duplication is the problem, not any single helper.

So I'm moving these into a shared hostkernels header that includes the registry. Every kernel file includes that header in place of registry.h and deletes its local copy. Here that means dropping expect_unbound and switching the include. expect_row_launch stays local because it is specific to this kernel. I still need to check that the shared expect_unbound is visible inside this file's namespace and is not redefined anywhere, to avoid ODR or ambiguity errors. Tests should confirm that a stray bound slot still fails with the same message.